The Form1 test file has accumulated clutter that makes each test harder to read on its own. A fixture helper for holding the clock at a fixed 24-hour moment is used by a single test. The positions-for-the-observing-date test also checks that only one information window opens, which is another test's subject. An include seems to serve nothing. I want each test to state its own setup and check only what its name promises.

The fixture has a `Hold(hour, minute)` helper that clicks `Option2_1` and `Option1_2` and types into `Text3_0` and `Text3_1`, so the clock is no longer followed. As far as I can find, only `TheReadoutComesAndGoes` calls it, with "0", "0". A fixture method used once hides the setup from the one test that needs it, so I inline the four steps there and add a short comment saying the moment is midnight. I keep the same order of clicks and entries so the state the readout check depends on stays the same. I could keep the helper for future use, but a name that says less than the four lines do does not help anyone now.

`PositionsForTheObservingDateAreAChoiceRemembered` ends by triggering `actionInformation` and counting top-level widgets named `Form2`. That has nothing to do with positions or the title. `TheInformationWindowIsOneAndForgetsEdits` probably already covers a single information window, though I should confirm it counts instances the same way before I drop this block. Dropping it also stops this test from leaving an extra top-level window open for later tests. The `QTemporaryDir` include probably has no user left in the file, and I need to check that before I remove it so the build does not break. No test behaviour should change. Both touched tests should still pass, and the readout test should still see the midnight state it did before.